Today, addresses with spaces, non-ASCII letters or international host names go out raw. Requests fail, and the same picture gets fetched twice when one page links "Bäume 1.jpg" and another links "B%C3%A4ume%201.jpg". A "%2e" segment is not treated as a dot either. I want every address the scan forms to be sendable as it is. Addresses that differ only in escaping should count as one page or picture. Lists saved by earlier versions should still match. People should see addresses the way a browser's address bar shows them.

Right now FormAddress only removes "." and ".." segments and the fragment. It passes bytes through untouched, so a raw space, a UTF-8 letter, a stray "%" or a Unicode host can end up in a request line. It also treats "%2e" as ordinary text, though servers read it as a dot. I'll extend FormAddress so it percent-encodes what a request line cannot carry (non-ASCII as UTF-8, spaces, controls, quotes, angle brackets, a lone "%"), keeps existing escapes, and converts the host to its ASCII form. That keeps the fuzz invariant simple: a formed address is ASCII with no byte at or below 0x20 or at 0x7F and above.

Encoding by itself won't stop duplicates, because "%c3" and "%C3" are both valid escapes, and so are "%41" and "A". So I need a separate compare form, AddressKey. It decodes unreserved escapes, plus the path sub-delims that servers read as literal characters, and upper-cases the hex in the rest. The scan's queue and its Answered set will index on this key instead of on the raw address. I'm keeping dot segments and fragments out of the key. That stays FormAddress's job, so a loaded list keeps its lines whole. EncodeAddress exposes just the encoding step, which lets old lists holding raw bytes line up with what a scan forms now. DisplayAddress goes the other way, for people only: it decodes escapes of whole UTF-8 characters and spaces and shows the host in Unicode. Utf8SequenceLength and IsValidUtf8 are shared helpers. They reject overlong forms, surrogates and truncated sequences, and the file-name decoding and page-encoding code also need them.

Tests should cover these. A formed address contains no raw bytes. AddressKey is idempotent. The three spellings of "Bäume 1.jpg" give one key. "%2e%2e" collapses like "..". A "%" with no valid escape after it gets encoded. DisplayAddress never throws on arbitrary input.